The JPEG 2000 decoder tests contain lines well past the project's line-length limit. One is the inner byte-copy loop in the expected-output helper, and the other is the truncated-codestream case in the table of undecodable inputs. These lines should be wrapped to the width the formatter expects, so the file passes a format check and is easier to read, with no change in behaviour.

In the JPEG 2000 decoder tests, the lambda that builds the expected output copies each sample's bytes with a loop header and body on a single very long line. The case table in DataThatNeitherDecompressorReadsIsNoFrame builds the truncated-codestream entry with a long iterator expression on one line. Both go beyond the column limit the other test and decoder sources are being brought under, probably a clang-format setting of about 120 columns. Nothing is wrong with what they compute.

The fix is purely layout. I put the innermost loop's body on its own indented line under the `for (int b ...)` header. I break the truncated-codestream case after its description string, so the iterator-range initializer starts on the next line, lined up inside the braces. The other two cases already fit, so they stay as they are. I keep the same expressions and the same order, so the tests check exactly what they checked before. No new test is needed. The existing ones should simply still pass, and running the formatter over the file should leave it unchanged.